When a test crashes, the crash handler prints only a line naming the test and the signal, such as "[  CRASHED ] Suite.Case: signal 11 (SIGSEGV)", before passing the signal on. Nothing says where in the code the crash happened, so finding it means rerunning under a debugger. The report should also show the crashing stack's frames, which addr2line can resolve against the executable. The signal should still go on to its previous handler afterwards.

Today OnCrash formats the crash line, writes it to standard error in a loop, restores the crashing signal's previous sigaction from gPrevious and raises the signal again. It uses only write, sigaction and raise, which are async-signal-safe. I want the frames too, and execinfo's backtrace together with backtrace_symbols_fd fits. backtrace_symbols_fd writes straight to a descriptor and doesn't allocate, whereas backtrace_symbols would need malloc inside the handler. I'll print at most 64 frames into STDERR_FILENO, after the test line and before the previous handler is restored, so the order of the output stays the same.

There's one catch. The first call to backtrace can load the unwinder library, and that loading may allocate, which is not something to do inside a signal handler. So in NameTheTestOnCrash I'll call backtrace once with a one-frame buffer during setup, before the alternate stack and handlers are installed. Symbols appear only where the library exports them, so the rest show as addresses. The comment on the handler and the file's header both need to mention the frames. A test should crash deliberately and check that frame lines follow the CRASHED line and that the process still ends with the signal.